The bin-centre formula is currently written out twice. The histogram class has its own copy, tied to a computed histogram, and the plotting code that builds points from a bin start, width and counts has a second, hand-written copy. The two could drift apart. Both should rely on a single definition that works for computed histograms and for bins loaded from a file.

Right now Histogram::binCentre(int i) is a member function. It returns m_minimum + i * m_width + m_width / 2, so it only works on a histogram object that was actually computed. The plotting helper histogramPoints gets a firstBinCode, a binWidth and a count. Its values can come from a file rather than from a Histogram, which is probably why it repeats the same arithmetic inline. I want a single definition. A static function that takes the first bin code, the width and the index covers both callers. I could instead build a throwaway Histogram inside histogramPoints, but that would be clumsy and would mean adding setters.

The index becomes std::size_t so that it matches the loop in histogramPoints, and the index is cast to double before it is multiplied. The plotting file also needs an include of Histogram.h. Existing callers of the member form have to switch over, including this test, which now passes histogram.minimum() and histogram.binWidth(). Other call sites still need a look. The test should keep the same pinned values: bin centres of -2.5, 0.5 and 5.5 for bins 0, 3 and 8. That shows the shared formula gives exactly what the old member function did.